The listing automation can reach the upload page but cannot see the form's send button, check which category is chosen, tell which pictures the upload page took, or stay within its limits. It also cannot recognise the confirmation and finished pages or read the new auction ID. It needs these site facts so it can carry a listing from the form to a finished auction.

Today the site namespace's header gives the later steps only a few facts. For the upload page there are the Tab counts to the upload button. For the confirmation page there are the final button's text and scroll position. Nothing names the form's send button, the label before the category path, the class of a received picture, the link to the confirmation, the picture limits, either page's title, the confirmation table, or the element holding the auction ID. I will add one accessor per fact, each reading the facts table under its section, and a new section key for the finished page. The site's values can then change in one place and never get written into the automation.

Parsing the category path gets its own helper. It takes the text after the label up to the next newline, trimmed. It returns empty when the label is unset or missing from the page, and callers must treat empty as "no category shown". The limits come back as int and qint64 parsed from text, so an absent fact reads as 0. Tests should compare the facts against the demo site's values: three pictures, 5242880 bytes, and the same rule wording that the refused upload page prints.